When a model drives the agent's file tools, it can rewrite anything in an app's configuration file. That includes settings that start programs, such as hooks, helper commands, MCP servers and environment variables like NODE_OPTIONS. It can also read any file outside the places that hold secrets. What is wanted: in a model's run, both whole-file writes and dot-path merges may change only the members the gateway needs. Other changes are put back and named in `refused_members`. A write that changes nothing allowed fails. Reads stay within the app's configuration locations, and each refusal says why.

Today `write_blocking` checks only that the target is an allowed write location. It then fills in keys and writes the bytes as they are. `merge_write_blocking` applies every dot-path update with `set_dot_path` and reports every key as updated. On the read side, `read_blocking`, `read_json_blocking` and `read_yaml_blocking` refuse only what `read_refused_blocking` flags, with a bare `READ_REFUSED + path`. Nothing limits a model's run to the app's own settings, so an edit can touch hooks or `apiKeyHelper` as easily as the base URL.

The per-app allow list comes from `ctx_->members`, and `keep_allowed_changes(before, after, members)` already compares two documents. It returns the document with disallowed changes undone, plus the names it put back. Both write paths should go through one `check_members` helper, and it does nothing when `members` is unset, so runs without a member list behave as before. If something was refused and the result still equals the original, the write achieved nothing allowed and should fail with an error that lists the allowed members. I compare against an empty object when there was no file (`before` null). Otherwise the caller gets the kept document, and the answer carries `refused_members` and a `warning`. I prefer this to refusing the whole write on any stray member, because the model can then keep the useful part and see exactly what was dropped.

Whole-file writes are raw text, so I have to parse them. `check_text_blocking` picks the format with `format_of` and refuses unknown formats outright, since there is nothing to compare member by member. It also refuses when the existing file cannot be parsed, because re-serializing it would lose content, and when the new content cannot be parsed. Only when something was actually put back do I replace the bytes with `dump_document` of the kept document. A fully allowed write therefore keeps the model's own text and layout.

For the merge, I first apply all updates to a copy and then check the whole result, rather than judging each key on its own. The guard reasons about documents: a text sitting where an allowed map must go gives way, while a map replaced by a text is put back. Per-key checks would miss those cases. `before` has to tell three cases apart: no file (null), an existing but blank file (empty object), and a parsed object. `updated_keys` now leaves out any key that is itself refused or lies under a refused prefix (`name == r` or `name` starting with `r + "."`).

Reads get `read_refusal_blocking`, which returns a reason or nothing. Allowed reads (`read_allowed_blocking`) pass. A file that `linked_secret_blocking` flags for having several hard links gets a reason that says so. A path refused outright, or any other refusal when there are no `config_locations`, keeps the plain message. Otherwise the message names `ctx_->app_id` and lists the configuration locations, so the model knows where it may look. The three read tools all switch to it. The header comment needs rewording, and the header must declare the `Checked` struct and the new members.

The guard's own cases are covered by its unit tests. At this level, tests should pin down several things. A whole-file write mixing allowed and refused members writes only the allowed ones and reports the rest. A write of only refused members fails with `refused_members` and writes nothing. Unknown formats and unparsable originals are refused. A merge's `updated_keys` excludes refused keys. A dry run still reports the warning. Read refusals carry the hard-link and configuration-location explanations.